When the wait cursor is up, taps and key presses the user makes during the wait still get carried out once the wait ends, against whatever screen is showing by then. Input made while the program is busy should be thrown away, not played back later.

WaitCursor installs an application event filter in busyBegin. In busyEnd it restores the override cursor, and when m_depth drops to zero it removes the filter. The filter probably drops anything isUserInput recognises. The trouble is that the filter only sees events that get dispatched while it is installed. The wait's own event loop leaves user input queued, and a blocking query reads none at all. So those clicks and keys are still sitting in the queue when the filter comes off, and they reach the widgets afterwards.

The fix is to drain the queue in busyEnd, on the outermost level (m_depth == 1), before the decrement that removes the filter, so the filter still swallows what comes out. Nested ends must not do this, because the outer wait is still running. I cap the processEvents call at kLongestFlushMs so a steady stream of events cannot keep busyEnd from returning. A test should queue a key press during a wait and check that no widget sees it after busyEnd.